Writing a value back through a caller's by-reference argument is implemented twice: once in the automation object's SetArg and once in TParams::Set. The two copies have drifted. TParams::Set does not refuse a by-reference slot whose reference is nil. Both should follow one write-back rule, and a nil reference should always be refused as an unsupported parameter rather than written through.

Right now TBaseAutoObject::SetArg returns early for a by-value slot and throws UnsupportedParamText when slot.byref is nil. Otherwise it switches on the referenced type: it replaces a VT_VARIANT with a copy, converts into VT_I4 or VT_R8, or frees the old BSTR and stores a new one. TParams::Set has the same switch but no nil check, so it would write through a null pointer. I'll move the switch into one rtl helper next to VarToInt and VarToDouble. It returns false, changing nothing, for a slot that is not by reference, has a nil reference, or refers to an unhandled type. That leaves each caller free to raise its own error: the automation object keeps throwing rtl::Exception, and TParams keeps raising its coded FreeText error. Both keep their early return for by-value slots, so the helper's own by-reference check matters only as a guard.

A conversion that fails should still raise, as before. The helper needs bstr.h for BStrFromText. Tests should pin that a VT_BYREF|VT_I4 slot with a null plVal is refused with the unsupported-type message and is never dereferenced.